The ducker misbehaves at unusual sample rates. Below 176 Hz each smoothing step is larger than the distance to its target, so the ducking overshoots instead of settling. At very large rates the hold length no longer fits its integer counter, and at tiny or degenerate rates the arithmetic stops giving numbers. The ducker should behave sensibly at any rate the instance can be given, so meters and gain stay sane.

Today `setSampleRate` does three things. It divides 176 and 10 by the rate to get the attack and release steps. It converts rate/30 straight to `int64_t` for `holdSamples`. At 5 Hz the attack step is far above 1, so the smoothing jumps past its target. At 1e30 Hz the hold is beyond any `int64_t`, and that conversion is undefined. A rate like 1e-40 makes the quotients infinite, or worse. The instance only filters rates that are not positive finite numbers, so tiny and huge positive rates still arrive here.

I'll run the rate through the shared `dspmath::positiveRate` helper. Each step gets clamped to 0..1 with `dspmath::limited`, falling back to 1 (probably for a step that is not a number), so at low rates the smoothing simply takes the target at once. I'll compare the hold to a float ceiling of 1e15 before converting, rather than clamping after the cast, which would already be too late.

Gate needs the same treatment for its time base, with its gain kept within 0..1. The instance's test should pin down the overall behaviour. At 44.1 kHz, 5 Hz, 1e-40 and 1e30, with bypass on, infinite, not-a-number or largest-float input must leave the output meter at a reading of zero or more and the peak finite. It should fall back to zero after silence wherever the rate is at most 44.1 kHz.